On POSIX systems a new trace file is created so that only its creator can read it, whatever the folder's permissions allow. On Windows it is not: the file simply takes on whatever access its folder grants. The trace records the scale's dialogue, so a trace file on Windows should likewise be created for the user the library runs as, and for no one else. It should not inherit entries from the folder. The behaviour should be the same on every platform and covered by a test that also runs under Wine.

Today the Windows side probably opens the trace file with default security, so the new file gets whatever DACL its folder passes down. The POSIX side already restricts a new file to its creator, so the two platforms disagree about who can read the scale's dialogue. I want a small Windows helper, os::OwnerOnly, that builds security attributes for file creation. Its DACL holds a single access-allowed entry for the token user of the current process and is marked protected, so nothing is inherited from the folder. The trace writer then passes these attributes when it creates the file. That creation path still needs a look to make sure every place that makes a new trace file, including after a roll-over, goes through it.

For the test, the natural check would be to create a file and read its DACL back. Wine keeps no file DACLs, though, so that check would prove nothing there. Instead I test the descriptor the library hands to file creation. I fetch the DACL from the descriptor and require it to be present and non-null, with exactly one ACE. That ACE must be ACCESS_ALLOWED_ACE_TYPE, and its SID must equal the TokenUser SID from OpenProcessToken. The descriptor's control bits must also include SE_DACL_PROTECTED, since without that bit the folder's entries would be merged back in.

A few details matter. The TOKEN_USER buffer has to be aligned and big enough, so I use a 256-byte buffer aligned to 8 bytes. The SID in the ACE starts at SidStart, and that needs a cast for EqualSid. The token handle should be closed before the assertions that follow it. Everything sits under _WIN32, so POSIX builds compile neither the header nor the test. The test is a plain TEST rather than part of the Devices fixture, because it needs no add-in or simulated scale.